The paper lists and the size presets find the user's support folder on their own. Each builds the path from the application-data folder plus the maker's and the product's folder names, and ignores the lookup the running application uses for everything else. So they can point somewhere different from the rest of the program. While the app runs, both should use the application's support folder. Outside the app, they should fall back to the same default path without creating anything.

At present the paper pane keeps its own replaceable lookup, gGetPaperSupportFolder, with a default built from gGetUserDataFolder and the CPreferencesFile maker and product folders. The size presets carry a private copy of that same default in UserSupportFolder, and nothing can redirect it. The application never installs a source for either one. So the paper lists follow only what tests set, and the presets follow nothing. I could install the application's lookup into the paper hook and add a second hook for presets. Instead I'll move the hook and the default into one shared lookup used by both. The paper names stay as inline forwarders so existing callers keep compiling.

CEKXApp installs ::GetSupportFolder in its constructor and clears it in its destructor. The default must keep only naming the folder; any folder creation happens inside GetSupportFolder. The preset save path still creates its own subfolder when asked. Tests should pin down that the app's lookup creates the folder, and that after the app is gone the same path comes back with nothing created. Presets should also follow a source installed by a test.